When an INI file is saved as "Unicode" in Notepad, it is stored as UTF-16 LE with a byte-order mark. Our INI reader does not understand that format, so every lookup in such a file falls back to the default value. Windows reads these files normally, so users who keep Czech company details in them silently get defaults. The reader should read such files the way Windows does, including Czech section names, keys and values. Matching of section and key names should work as it does for other files.

Today ReadIniStringFromBytes strips a UTF-8 byte-order mark if there is one, then scans the bytes line by line for the section and key. Everything after that step treats the input as single-byte text. A UTF-16 LE file interleaves zero bytes with the characters, so no section header or key ever matches and the default comes back. I want to detect the FF FE mark and decode the code units. Then I convert the result with text::FromUtf16 into the same Windows-1250 text the rest of the reader already handles. To do that, I pull the scanning loop out into a private LookUp function, so both paths share one matcher and I avoid a second, wide-character parser. Section and key names then match whatever way the narrow path already matches them.

There are a few edge cases. If the byte count after the mark is odd, the last byte is no whole character, so I drop it and keep the lines before it. Bytes without the mark stay on the narrow path, so mark-less UTF-16 still gives the default, as Windows does. The test builds the file bytes from UTF-8 through text::ToUtf16. It checks a Czech section and key looked up in a different letter case, a section that is missing, the odd trailing byte, and the same bytes with the mark stripped.